The script-internals hooks (such as "@@typeof@@", "@@try_hook@@" and the test-failure names) keep their names and functions in one list, while their argument counts and rows in the family table live elsewhere. The two can drift apart unnoticed. I want one authoritative list of the hooks. A test should pin that every hook is registered under its own name, with its argument count, its function and flag 1.

Today the implementation list in the hooks file is an array of name and function pairs, 24 entries in registration order. The registration binds these into the family table by name. The argument counts are not in that array, so they are probably written out again wherever the script-internals family builds its rows. A renamed hook, a reordered row or a wrong count would go unnoticed. Binding by name also means a typo just leaves a row unbound. I want one list that carries name, argument count and function together. I'll expose it as a read-only span through a small struct in the hooks header, and derive the name-to-function implementation list from it with a constexpr lambda, so nothing is copied by hand. Keeping two lists and only adding a cross-check test would leave the duplication in place. The family side then has to take its rows from this list, with flag 1 in every mode. That code still needs a look, including whether it can read the span at the point where it builds its table.

The test should check that the family's row count equals the hook list's size, and that this is 24. It should check that each row name matches in order, and that looking each name up finds a record whose function, argCount and flag 1 match. Checking the function per name matters because "$ERROR", "ERROR" and "testFailed" all share F_TestFailed.